This notification text file keeps its own private helper for joining a list of strings with a separator, duplicating a general-purpose routine. Text joining should come from one shared place so every caller behaves identically and fixes land once.

Right now the anonymous namespace defines joined(texts, separator), which builds a std::string by appending each element and putting the separator before every element except the first. It is a generic operation with nothing specific to quota refresh events, and keeping a local copy here means any other file needing the same behaviour either duplicates it again or diverges. I intend to drop the local definition and rely on the shared platform::joined from platform/JoinedText.h. I still need to confirm that it takes a vector of strings and a string_view separator and behaves the same way.

A using-declaration inside the anonymous namespace keeps existing call sites, which pass middleDot and similar separators, compiling unchanged, so I can avoid touching each call. Behaviour must stay identical: an empty vector gives an empty string, and a single element gives just that element with no separator. A test that renders an event with several parts, and one with a single part, should confirm the " · " placement stays exactly as before.